The q3 tool handles only song images and JSON song files. A standard MIDI file cannot be compiled, rendered, played or inspected directly. It first has to be wrapped in a song file with a hand-written patch list. The wanted outcome is that compile, render, play and info all accept a plain MIDI file. By default it is voiced with a built-in General MIDI bank, and a user can name a different bank with --bank. Bank warnings are reported, and faults name the file and place as song compilation already does.

Today the song compiler keeps all its state in a private Compiler class inside the compiler's source file. That state covers the reader, the inputs list, the parsed document cache, patch reference resolution ("FILE" or "FILE#NAME", with bases merged), and the final checks that build and validate the image. A MIDI compilation path needs exactly these pieces. It has to read a bank file once, resolve its patch entries relative to the bank, encode them, and then run the same limit checks, image build, validation at the rate, and speech check. Copying that logic would let the two paths drift apart.

I'll lift the source handling into a public SongSources class: the reader, the inputs in reading order, document(), resolvedEntry() and patchEntry(). The base-chain and reference helpers stay private. I'll also expose resolveSourcePath, keeping the old local resolve as a thin forward. The tail of compilation becomes finishSong(), which takes the midi path separately so event problems name the MIDI file and everything else names the song path. Bank files also need "programs", "drums", "sharedMod" and "globals" accepted next to "patches" and "comment", and the unknown-key message has to list them all.

Elsewhere, compileCommand detects a MIDI file by content, rejects --bank for a non-MIDI input, and hands MIDI files to compileMidiSong. loadSongFile, inspectSongFile and renderSong carry a bank argument, and their warnings get printed. Tests should pin down that compiling a JSON song produces the same image as before. Errors from a bank must name the bank's path. Inputs must list each file once, in reading order, and --bank on a non-MIDI file must be refused.